Several test files keep adjacent string literals on one line, as in "\xC0" "B", and have long lines that the project's formatter would lay out differently. Running the formatter over the tests therefore produces a noisy reflow. The test sources should match what the formatter produces, so that later edits show only real changes. Test behaviour must stay exactly the same.

Right now the tests split byte-escape literals into adjacent pieces such as "P\xC5\x99\xED" "b\xEDh ..." and "\xC0" "B". The split is deliberate. A hex escape consumes every hex digit that follows it, so "\xEDb" would parse as a single escape instead of 0xED followed by 'b'. The formatter puts each piece of such a concatenation on its own line and wraps the EXPECT_EQ arguments around them. I want to accept that layout and not merge the pieces. Merging would change the bytes, or it would need a different escape such as an octal form, which is harder to read.

This is whitespace and line-break work only. Each literal keeps its exact content and order, so the concatenated strings stay the same, and expected values like the size of 14 for the mixed string still hold. The same reflow probably applies to the sibling test files with similar literals and tables, so I'll run the formatter over all of them together. No new test is needed. The existing tests passing unchanged is the check that nothing moved.